An HTML page saved in Windows-1251 that declares no charset comes out as garbled text, so the phone numbers in its Cyrillic lines can't be reported with readable context. Such pages should be decoded correctly, and the number shown with its sentence intact.

Right now, extracting from a byte buffer probably relies on a declared charset, a BOM, or a UTF-8 / Latin-1 fallback. A Cyrillic page in Windows-1251 without a meta charset is invalid UTF-8, so it probably drops to Latin-1 and the context line turns to mojibake. The digits still parse, but the reported line no longer matches the source. The decoding path needs a look to confirm where the fallback happens. What's wanted is to detect the legacy encoding from the bytes themselves when nothing is declared, not to guess from the file extension.

The test case builds its input with encodedAs in windows-1251. It uses two paragraphs of ordinary Russian prose, because detection needs enough text to be reliable. It expects "74951234567" on line 2 with the full Cyrillic sentence, which pins down both the decoding and the stripping of markup. The existing cases, such as the NUL-containing page and the escape-laden log, should keep passing, so detection must not misfire on plain ASCII.